The run-record extension module's functions, such as local_iso and local_zone_name, should behave predictably when they are called while Python is shutting down, for example from exit handlers or from threads still running at exit. Today nothing guards these calls against a closing interpreter. They should end cleanly, not crash or hang the exiting process. Normal calls must work exactly as now.

Right now the module binds local_iso and local_zone_name with plain m.def calls, with only argument names, the py::none() default and docstrings. Both work on Python objects: datetime instances, and probably the zone lookup that the module points at /etc/localtime. Nothing stops a call from entering C++ after interpreter finalization has begun, when the modules and objects those bodies touch may already be gone. Our other extension modules (hearthchat, vehiclehub, tallywrite, certseal, milereach, serverkeeper) are getting the same treatment, so I will use the shared helper in qv/exit_barrier.hpp. I call qv::install_exit_barrier() once, first in module init, and pass qv::exit_guard as an extra to each def. I do not add hand-written checks inside each function body. That keeps the policy in one place, consistent across modules, and leaves the function bodies untouched.

The argument names, the default and the docstrings stay exactly as they are. runledger::register_run_record binds more functions in its own file. Those probably need the same guard, so I still need to look there. A test should confirm that normal calls return what they return today. It should also call each function from an atexit handler or a daemon thread during shutdown and check that the process exits cleanly.